The grid control tracks what the mouse is doing through m_MouseMode, but every read and write uses bare numbers such as 0, 4, 8 or 12. Nobody can tell what a value means or which ones are valid without tracing the mouse handlers. The modes should have readable names, and the grid's behaviour must not change at all.

m_MouseMode is a plain int. The selection, divider-resize, edit, drag-prepare and drag states are all written as literals across the keyboard, mouse, cursor, fixed-cell click and drag-and-drop code. In this file OnBeginDrag sets 12 while QDrag::exec runs and 0 afterwards, and OnDrop resets it to 0. I want a named enum of modes declared inside CGridCtrl, with each constant keeping its current numeric value. Then a stray literal anywhere still means the same thing. I also note that 5 is unused and that between button events only idle and the two divider-hover modes occur.

I keep the member typed as int with a comment pointing at the enum, instead of making it the enum type. That way nothing that assigns or compares ints has to change at the same moment. The values are identical, so behaviour cannot shift, but every site in every handler file needs converting for the names to help. After this file, I still need to search for remaining comparisons against numbers. A test should confirm that a drag starts and ends with the mode back at idle, including after a refused drop.